On a tablet, the authentication dialog behaves as it does on a phone. The sheet fills the whole application frame, turns with the device, and has its table pushed up by the keyboard. That looks stretched and out of place on a large screen.

When the device reports the tablet (Pad) idiom, the dialog should instead appear as a form sheet:
- 540 × 620 points, in the middle of the screen, over a dimmed background.
- Kept in the middle when the interface rotates.
- A somewhat taller section header.
- Left alone by the keyboard and by raw device turns.

Phones should keep their current behaviour.

Today `init` registers the keyboard observer and then always takes the phone path. Its comment says the device reports no interface idiom, so it counts as a phone. It switches on device orientation notifications if nobody else has, records that in `didEnableRotationNotifications_`, and observes the turns. `show` presents the dialog, and in the completion it sets the view's frame to the main screen's application frame and calls `layoutTable`. `keyboardWillShow` puts the keyboard's height into the table's bottom content inset. The first section's header is always `kHeaderHeight`. Now that the device can report a Pad idiom, all of that is wrong on a tablet.

I'll decide once, in `init`, whether this dialog is a form sheet, and keep that in `formSheet_`. On a Pad I won't start device orientation notifications at all, so `didEnableRotationNotifications_` stays false and there is nothing to undo later. Instead I'll observe the application's status-bar orientation change. On that change, the sheet only needs to be recentred, not transformed the way the phone sheet is. Returning early from `init` on that path keeps the phone setup untouched.

Placement moves into one `placeOnScreen` method, called both from the presentation completion and from the orientation observer. It bails out if the view isn't loaded. A phone still gets the application frame. A form sheet gets a computed frame, and its presenting window is stretched to the screen bounds so the dimming covers everything, including under the status bar. The dimming itself is just the presenting window's background colour: black at 0.4 alpha, set in `show` before presenting. Over white that should read as about 0.6 red, while the sheet itself stays bright.

The frame calculation is a static `formSheetFrame`:
- Width and height are 540 × 620, each capped by the application frame's size, so a small screen shrinks the sheet rather than overflowing.
- The origin centres the sheet on the full screen bounds, then is clamped into the application frame. Because the size is already capped by that frame, the clamp's lower bound never exceeds its upper bound.
- The origin is rounded to whole points so the sheet doesn't land on half pixels.

Centring on the screen rather than on the application frame matches what a form sheet should look like. The clamp only intervenes when the status bar would otherwise overlap.

`keyboardWillShow` returns early for a form sheet, since the sheet sits in the middle and shouldn't have its table insets changed. `tableViewHeightForHeaderInSection` returns `kFormSheetHeaderHeight`, 54, for section 0 on a form sheet, and still 0 for other sections. The header also exposes `isFormSheet` and `formSheetFrame` for tests. The class comment should describe the tablet behaviour.

A test should force the tablet idiom with a 768 × 1024 screen and check the following:
- The view frame is (114, 202, 540, 620).
- The table sits below the navigation bar, filling the rest of the sheet.
- The header height is 54.
- Rotation notifications were not enabled.
- A pixel outside the sheet is dimmed to about 0.6 red, and one inside is not.
- The table's bottom inset stays 0.

After turning to landscape left, the frame should be (242, 74, 540, 620) with an identity transform. The test should end by cancelling so the request finishes and the dialog goes away.